Edits made through an optimistic recordset should reach the file whether the recordset comes from a bare table name, a SELECT that includes the primary key (such as a parameterised WHERE on ID), or a SELECT of only some columns. Today the test only covers the first and last of these, so the primary-key path, and parameter passing into it, is not checked.

The test ChangesThroughTableOrSelectReachTheFile loops over sources, reopens a fresh file for each, opens an optimistic Recordset and then adds and edits rows. It covers a table name, where rows are probably found by rowid, and a SELECT of Name and Phone, where rows are probably found by the values read. A SELECT * that carries the ID primary key would probably take a third route to locate rows, and that route is not exercised. I want to add "SELECT * FROM Contacts WHERE ID > ?" so that case is covered too.

That source needs a bound parameter. Rather than adding a params field to every case, I build the source QString once and pass QVariantList{0} when it contains '?', and an empty list otherwise. A bound value of 0 should still match the rows the test adds, assuming new IDs are positive, which needs a check. The test should pin down that after addNew, setField and update, the changes land in the file for all three sources.